Starting up with no database name, or with an SQLite file that has been moved or renamed, currently appears to connect. The driver quietly picks a throwaway or default database, or creates a new empty file, so the library looks open and empty. Both situations should be reported as a connection failure, and nothing should be created. A dropped server link should also fail a command with a clear connection error.

Right now Database::open always adds the connection, configures it through the dialect and calls db.open(). When the name is empty the drivers choose a database of their own, and SQLite creates any file that is missing. The open therefore succeeds and the user works in an empty library. I want the dialect to be able to refuse before any driver connection exists. The base Dialect refuses an empty or blank name. SqliteDialect adds a refusal when the file is missing and createIfMissing is off. Database::open uses that text as the error and skips the open. I check before opening rather than cleaning up afterwards, because by then the file already exists. A test should start the program once with no settings and once with a renamed file. It should expect a Quit, the "Erro no Acesso" prompt, a closed BASE, and no file created on disk.

A separate problem is a link that dies after opening. The driver then fails commands with an empty error. Before exec and an outermost begin, I check that the connection is registered but handle() is no longer open. In that case I call fail with a ConnectionError, so callers get a real message.